Every clip added to the library costs two ffmpeg launches: one to write the thumbnail and one that exists only to read the duration from ffmpeg's description of the file. For the MP4s the library holds, the duration is already written in the file, so that second launch is wasted time on every save and scan. I want the duration read without ffmpeg whenever the file states it plainly, and the stored value must stay exactly what ffmpeg reports. I also want it made certain that a clip's thumbnail is the picture at 0.5 s, not the first frame.

Right now `probe_clip_and_thumbnail` does three things in order. It creates the thumbs folder and, when `thumbs_folder_is_real`, runs ffmpeg with `thumbnail_args`. It then runs ffmpeg again with `duration_probe_args`, takes stderr and hands it to `parse_ffmpeg_duration`, which rounds the seconds to hundredths. Last, it writes `duration` and `kind` into the library meta under the clip's file name. The duration step always pays for a full ffmpeg start, even though an MP4's movie header already holds a timescale and a duration.

My plan is a small header reader in a new `library/mp4_duration` unit that walks the top-level boxes to `moov` and its `mvhd`. A file-level `clip_duration` tries that reader first and falls back to the existing ffmpeg description path. I also want to split the metadata write out as `probe_clip`, so a caller that already has a thumbnail, or makes one another way, can record duration and kind without a second thumbnail run. `probe_clip_and_thumbnail` then shrinks to the thumbnail step followed by `probe_clip`, and its behaviour for existing callers stays the same. I'd rather not parse the file fully with a library: only one number is needed, and ffmpeg stays the fallback for anything unusual.

The hard part is agreement. Whatever the header gives has to equal, to the hundredth, what `parse_ffmpeg_duration` would have returned. Otherwise the meta changes depending on which path answered. So the reader has to round the same way, `std::round(seconds * 100) / 100`. It also has to match how ffmpeg picks its overall duration. When the sound runs longer than the picture, the movie header carries the longer track, which is probably what ffmpeg prints too. A test has to confirm that rather than assume it.

Several kinds of file need care. `moov` can sit before `mdat` (faststart) or after it, so the walk has to skip large boxes by their size, including 64-bit extended sizes, instead of reading the data. `mvhd` comes in version 0 and version 1 layouts with 32- or 64-bit fields. A track timescale of 1000000 should not disturb the movie timescale, but it is worth exercising. A fragmented file's `moov` describes almost nothing of its fragments. When `mvex` is present, the reader must return nothing so that ffmpeg answers, because trusting the header there would store a wrong duration. A zero timescale or a truncated box should also return nothing and not a guess.

The test for the header reader encodes each of these cases with ffmpeg: faststart, index at the end, sound longer than video, a long video timescale, and fragmented with `empty_moov`. For each one it checks that the header either answers or declines as expected. When the header answers, its value must equal `parse_ffmpeg_duration` applied to ffmpeg's own `-i` description, and `clip_duration` must equal that description in every case, fragmented included. That is the contract written down.

Separately, I want a test that pins the thumbnail to the picture at 0.5 s. The clip is black except between 0.4 s and 0.6 s, where it is white. Both a first-frame grab and a seek that lands on the wrong frame would give a black thumbnail. The test decodes the thumbnail to gray, expects 480×270 bytes, and requires a mean brightness above 200. That matters more once the thumbnail can come from a different place than the finished clip, as in the clip-save path, which gets its own test against the finished clip.